Parameterised tests in the border suite (and in the sibling status, grab and LED suites) get gtest's default names, /0, /1, /2 and so on. When a case fails, or when someone wants to run just one case with a filter, the index says nothing about which style or size is involved. Each case should instead get a readable, stable name built from its parameters.

The BorderStyles suite runs four StyleCase values, with styles 1, 0, 5 and -1. The size suite runs three SizeCase values: 1500×600, 15×600 and 4500×15. Both use INSTANTIATE_TEST_SUITE_P without a name generator, so gtest names each case by its index. I will pass a lambda as the fourth argument that builds the name from info.param. For styles, the names are "style" plus the number. gtest names may hold only letters, digits and underscores, so a negative style cannot be printed with its minus sign. I write "styleMinus" followed by the absolute value instead, which gives style1, style0, style5 and styleMinus1. For sizes, "w" + w + "h" + h is enough and gives w1500h600, w15h600 and w4500h15.

Names must also be unique within an instantiation. That holds here: the styles differ, and so do the width and height pairs. If a later case repeats a style or a size, the generator has to take in more fields. Keying on the parameters is better than keeping the indices with a comment, because the name stays the same when cases are reordered. The status, grab and LED suites get the same kind of generator so that naming is consistent across suites. To check, I will list the tests with --gtest_list_tests, confirm the new names, and confirm that a filter on one name selects a single case.